In the settings dialog, Enter and Return on a focused button do nothing. The dialog opens with OK focused, yet pressing Enter neither saves nor closes it, and tabbing to Cancel and pressing Enter does not cancel either. This is unlike the desktop dialog it is modelled on, and keyboard users cannot confirm or dismiss it without reaching for Space or the mouse. A focused OK or Cancel button should act on Enter or Return as if clicked. Pressing Enter inside a text field must still do nothing, so a stray Enter while typing a path never saves the settings.

Opt_Frm focuses cmdOK in showEvent, but the dialog has no default button. That is probably deliberate, since enterInAFieldDoesNotPressOk requires that Return in Amp_Path or Enter in a skin path field leaves the dialog open and unsaved. With no default button, QDialog lets Enter fall through everywhere, including on a focused push button. So the choice that keeps fields harmless also makes the buttons deaf to Enter. Making OK the default again would bring back the behaviour the existing test forbids. Relying on autoDefault promotion is subtler than I want here. Instead I'll override keyPressEvent. On an unmodified Return or Enter, if the focus widget is a QPushButton that has focus, I click it and stop. Everything else, modified presses included, goes on to QDialog::keyPressEvent as before.

The handler decides by focusWidget(), not by which widget first got the event. That breaks an assumption in the existing field test. It sends keys straight to Amp_Path and Skin_Path[2] while focus stays on cmdOK from showEvent. A line edit passes Return up to the dialog, so the dialog would see OK focused and click it. The real user can only type into a field that has focus, so that test should first give focus to each field before sending keys.

A new test should pin down both buttons. In the first, I type into Skin_Path[1] without moving focus and check that focus is still on cmdOK. Return then has to save: the stored "1" becomes "/one/" and the main window's currentFolder() becomes m_skins plus a slash. In the second, I type into the field, focus cmdCancel and press Enter. The dialog must close and the stored value must stay "/one/". Using Return in one case and Enter in the other covers both keys.